After a page is straightened, the paper is found again. Today any end cut off deeper than the turn's corner rims is treated as paper lying in a shadow and kept out to where the desk begins. That widening should only happen when the sheet was actually found running on under a shadow over an edge. Elsewhere a deep cut is probably real desk, and keeping it makes the crop too loose.

Right now FindPaperAgain looks at each of the four ends. For every end cut deeper than the rim on an 8-bit picture, it turns that end to the bottom and uses PaperEndsDown to keep paper down to where the desk begins. It never asks whether the first search saw a shadow at all. That search, FindPaper, calls FollowSidesIntoShade, which follows the lit sheet into a shadow on any side, but it returns nothing. So the fact that the sheet really ran on under a shade is lost. I'll have FollowSidesIntoShade return true when it added pixels, comparing pixel counts before and after. If a rotation fails it should break rather than return, so the count still happens. FindPaper passes that result out through a new optional AShaded output, cleared at the start.

The flag has to get from the find stage to the straighten stage, so TPageRecord needs a Shaded field. FindPage fills it from FindPaper, and StraightenPage hands it to FindPaperAgain. There the shadow-extension loop is skipped when the flag is false, so rim-only trimming stays. The shadow test should assert the flag comes back true and pass it through to FindPaperAgain, still expecting the full height.